A sung phrase that ends with a short downward fall, where the pitch drops as the voice fades, currently comes out as an extra low note of its own. The fall should stay part of the note it trails off from. Very short voiced runs, such as a consonant's voiced edge or a catch in a breath, also still yield notes too easily. This clutters the segmentation, and the documented 60 ms threshold needs to move with it.

SplitNotes builds a list of Stretch notes from the voiced pitch. Held levels more than StepCents apart count as separate notes, and a voiced run shorter than ShortestNoteSeconds (60 ms) gives no note at all. When a singer lets a phrase end with a fall, the tail often settles briefly at some lower level before the voice fades. The splitter sees a held level more than StepCents below the previous one and makes it a note, even though the documented behaviour says a fall after a note stays inside the note. I want a narrow rule that runs after the notes are formed. If there is more than one note, the last piece is shorter than FallSeconds (250 ms), its level is more than StepCents below the note before, and its touch at the last frame is more than FallCents (30) below its touch at the first frame, then I extend the previous note's end over it and drop it. Requiring the end to sit lower than the start keeps a real short final note that lands and holds from being swallowed. I apply this only at the phrase end, not to every piece, so fast melodic descents inside a phrase keep their notes.

Separately, I raise ShortestNoteSeconds to 75 ms so brief voiced edges drop out, and I update the header comment to match. That shifts frame boundaries, so the ScaleSnap test's excluded frame indices probably need moving; the indices 12, 20 and 30 become 13, 22 and 31. Tests should pin down three cases: a final fall merges into the previous note, a short held low final note stays separate, and a 60–75 ms run now yields nothing.